Today, a client connection that has an alias name set but no alias file to look it up in opens anyway, connecting silently on its Params alone, so the alias name is quietly ignored. The open should be refused with an exception. Clearing the alias name should still let Params alone connect.

At present, a fresh TKavrelClientConnectionQM has an empty AliasFileName because the registry holds no "CfgFile". If SetAliasName(u"Nowhere") is called and then Open, it connects on the logon Params alone, as the existing test AliasNameWithoutAnyStorageUsesParamsAlone expects. A caller who names an alias and gets a connection built from something else gets no hint that the name went unused. I want Open to throw EKavrelExceptionQM in this case and leave the connection inactive. The wording of that message is probably pinned down in the lookup wording tests, so this test checks only the exception type.

The test I'm changing is renamed to match. It checks that Open throws, that Active() is false afterward, and that after SetAliasName(u"") the same Params open and connect. That last step keeps the "no name, Params alone" path covered. The caller-text place tests that describe how alias lookups fail also probably need a look, since their expected fragments may move.